Counting the entries of a client directory currently opens the path directly, with a bare binary file object. It bypasses the client's user, content charset and the rules on protected places and symlinks that the reconcile scan and file checks follow. The count should go through that same controlled path.

Today CountDirEntries builds a plain FileSys with FileSys::Make, sets the path, and returns zero unless the status has both StatExists and StatIsDir. It then returns the size of ListDirectory's result. That route never touches the Client. It follows a symlinked directory, lists hidden protected places, and ignores the checks the reconcile code now performs through ClientWalk. The fix is to take the Client and delegate to ClientWalk(client).CountEntries. That function holds the root, skips links and non-directories, enters through the guard, and counts without passing the hidden set. I could patch the local code to lstat and filter names instead, but that would duplicate the guard logic in a second place.

There is one new edge: a refused directory now gives -1 when e has failed, where the old code always gave a count or 0. Every caller has to pass the client and probably handle -1, so those call sites still need a look. Tests should pin down two cases: a symlinked directory counts as 0, and a path with trailing slashes still counts.